The collation benchmark times each run by wall-clock, so anything else busy on the machine inflates some runs and skews the ratios between our collations and SQLite's BINARY and NOCASE. I want figures that reflect only the work the benchmark itself does, with one stray slow run not setting the result. The header comment should also say how the figures are measured.

Today `timed` wraps the work in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. That is wall-clock time, so scheduling and other processes land in the numbers, and the ratios against BINARY, NOCASE and HU16 wobble from run to run. Counting the processor time of the calling thread fixes this, because SQLite sorts in the thread that steps the statement. So I add a small `threadCpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It needs `<ctime>` and returns seconds times 1e3 plus nanoseconds over 1e6. `timed` then becomes a difference of two readings. I prefer this to process CPU time, which would also count any other threads the process runs.

That clock is POSIX, which is fine for a benchmark run by hand, but it won't build on Windows as written. I also want the header to say the figure is the best of three rounds, so I need to check that the callers of `timed` repeat each run three times and keep the minimum. If they don't yet, they have to. After the change, `QElapsedTimer` may be unused here, so its include needs a look. The benchmark is run by hand and there is nothing to assert, but a sanity check is worth doing: the reported milliseconds should stay close to the old wall-clock figures on an idle machine.